Starting a read with very large element numbers or offsets can produce sums that leave 32 bits and silently wrap, so a request goes out addressing the wrong element. The read should instead refuse such items with a range error. A string read against a PLC-2, which has no string files, should be rejected as a bad header instead of being sent.

StartRead currently checks only that count lies between 1 and kItemTableRows, then clamps each item's size into 0..kMaxStringChars. It never bounds h.elementBase or items[i].element. The element is an offset from the header base, and later code probably adds the two together. With header parsing now saturating oversized numbers at 2147483647 instead of wrapping them, that sum can overflow. I want to reject numbers that no request field could carry before any addition happens. So I cap elementBase at kMaxFieldNumber and allow each item's element in ±kMaxFieldNumber. Negative offsets stay legal as long as the element they name is not negative. For PLC-2 octal addressing I also require OctalNumbersFit to pass for the header and item. Every failure returns MIRA_ERR_RANGE. Rejecting early is better than clamping, which would just read some other element. The encoder helper RequestWriter::Element is going away, so field encoding probably needs a check elsewhere.

I also make a string file on a PLC-2, when not in PLC-5 mode, fail with MIRA_ERR_BAD_HEADER. The unprotected read there carries neither a file nor a length word. Tests should cover: a base above kMaxFieldNumber, offsets just inside and just outside ±kMaxFieldNumber, an octal item that does not fit, and a PLC-2 string read being refused.